When the streamer's settings cannot be written, for example because the station's settings file belongs to someone else or its folder cannot be written to, any edits the operator made in the app are lost. The log says the save failed and nothing more. Edits should never disappear this way. If they cannot go into the station's file, they should wait somewhere only the operator can read, and the log should say where, or say that they could not be kept either. Separately, when an earlier settings file is kept aside, the log should say whose it was, since anyone who can write there may have made it.

At present `saveSettings()` returns early when nothing has changed and the file is stored as it was read. Otherwise it calls `scheduleConfig.save()` and passes the result to `reportSettingsSave`. On success it updates `storedSettings_`. On failure it only reports, and the in-memory edits are the only copy left. Browse makes this worse. `chooseStation` is moving to a station-choice model that hands back its own carry save. That result needs the same follow-up as an ordinary save, so I want one place that takes a `SettingsSave` and decides what happens next, rather than repeating the logic in both callers.

My plan is to split the tail of `saveSettings()` into `settingsSaveDone(save)`. On success it records what was stored. On failure, if there are still unsaved settings, it calls `keepUnsavedEdits(save.file)`. That uses `keepUnsavedSettings` from the unsaved-settings model to write the record to the operator's private file, and prints one of two lines. The first names the kept file as one only the operator may read. The second warns that the edits could not be kept, gives the reason, and says they last only while the program runs. I check `hasUnsavedSettings()` because a failed save with nothing edited has nothing to keep, and writing a private copy then would only add noise. Browse's `carried` and `notCarried` outcomes go through `settingsSaveDone` as well, so a carry that fails keeps the edits instead of dropping them.

In `reportKeptAside`, I build the copy's description once and append "which belongs to" plus the owner when `keptAsideOwner` is set. Both log lines, the one for edits made elsewhere and the one for a plain kept-aside copy, then show the owner. The on-screen notices keep just the file name. Tests should pin down three cases. Browsing from settings others may change starts from defaults and writes nothing. Browsing into a folder where no settings can be made does not claim anything was carried. An edit that cannot go into another's settings file lands in a private file that the log names, and their settings stay untouched.